On the statistics page, each of the four revenue lists has an "Exportieren" button, but all of them are disabled, so the figures a user sees cannot be taken into a spreadsheet. Today the only way to get them out is to copy them by hand. The buttons should work: clicking one should ask where to save a CSV file, proposing a name taken from that list's tab. It should then write the list's column captions and every row exactly as shown, and report success or failure in German. Printing may stay unavailable for now.

In TStatistik, PrepareShow disables a single group of buttons: the four BtnDrucken buttons, the four BtnExportieren buttons and BtnChartDrucken. Nothing is connected to the export buttons, so simply enabling them would not be enough. Each tab has its own pair of tree and button (LVUmsatz2 with BtnExportieren2 on TabSheet1, LVUmsatz with BtnExportieren on TabSheet2, and so on), and the numbering does not line up neatly. So I map each button to its list and tab in a small table in the constructor and connect them all in one loop, not in four near-identical lambdas.

The export logic itself belongs in the shared extras module, next to backup and restore, as ExportList. It takes the parent, the tree and a proposed name. Its file chooser is a replaceable std::function, the same way ChooseBackupTarget already is, so tests can skip the dialog. The CSV writing reuses the exchange format (BOM, semicolons, quoting, CRLF) through a small CSVDatei helper. That keeps exported lists readable by the same tools as the data export. For the file name I look up the tab's caption with indexOf at click time rather than hardcoding strings. If the tab cannot be found, I fall back to "Statistik". Only top-level items are exported, because these lists are flat.

PrepareShow still disables the print buttons and now explicitly enables the export buttons, and the comment changes to match. Explicit enabling matters in case the .ui file ships them disabled. The existing statistics test that asserted both buttons were disabled has to split: print stays disabled, export is enabled. A separate test should cover the complete CSV writing. It should check the proposed path ends in the tab name plus ".csv", that the bytes are exact including the BOM, that a field containing a semicolon is quoted, that lines end in CRLF, and that the success message names the file.